In the group view, a metatag can be deleted or renamed in Metatag Settings while the view still holds undo and redo history for it. After that, reloading the pages keeps steps that would write into the old tag. That tag has no column any more and no save covers it, so undoing or redoing such a step, or restoring a page's original value for that tag, puts values in the wrong place or changes nothing. When pages reload, the history should drop any tag whose setting is gone.

When LoadPages runs, it switches undo recording off and calls KeepHistoryOverReload. That keeps the old rows' undo steps over a copy of those rows, and it keeps what each page held before its first edit in m_originals. There is no check of whether each tag those steps and originals refer to still has a setting in the catalogue. If the user deleted or renamed a metatag in the meantime, the reloaded grid has no column for it. The kept steps and originals still name it and would try to write into a tag that nobody saves.

I'll add ForgetTagsWithoutSetting, called right after KeepHistoryOverReload in LoadPages, so it works on the history that was just kept. It builds a CScanNameLookup over Catalogue() and treats a tag as gone when FindSetting returns null. I use the lookup rather than comparing raw names myself, because it is probably how the rest of the code already resolves scan names to settings. The check is passed as a callable to CEarlierRowsCmd::ForgetTags, which works the same way ForgetPages does. Its header says each step forgets those tags, and a step left with nothing to give any page is removed from its list. For m_originals I erase the entries whose tag is gone, skipping entries with an empty tag. An empty tag probably stands for the title rather than a metatag, so it must never count as gone. If there is no catalogue or no grid param, the function does nothing.

A test should cover several cases. Edit a tag, delete its setting, reload, and confirm that undo no longer touches that tag and that a step which only edited it has disappeared. A step that also edited a tag that still exists should keep that other edit. Title originals should survive the reload.